Today the seat card controls only follow their seat model: they know which card is dealt and can carry trick marks, but nothing lays a hand out on the table or plays a card onto it. A loaded deal therefore cannot be shown or played. In card style 0 the hand should appear as text in its seat's grid, with trick counts on the cards the seat to play may play. In picture styles it should appear as faces or backs. A played card should land on its trick spot, either at once or sliding in, and be tinted pink when the solver judged it costly. Only legal cards should be clickable.

At present the seat view only tracks cards. CardsDealt walks the thirteen controls, MarkCardTricks sets IsBestCard and the DD trick count per card, and the header says laying cards out belongs to the main window. The main window already creates a TBridgeGrid per seat, but only to hide it. No code positions a hand, picks faces or backs, moves a played card, or decides which controls are enabled. To make the window playable I am moving all of that into the seat view. It holds the model, the card controls, the hand panel and the card parent, so it can do this without reaching back into the window.

The layout arithmetic belongs elsewhere: FaceUpLayout, FaceDownRow, TrickSpot, SlidePosition and the zoom scaling live in controls/table_layout.h. That keeps the geometry testable apart from widgets, and the view only converts TablePanel and HandPanel into card-parent coordinates. Deck style is read through small helpers that tolerate a null CardDeck, falling back to 71×95 cards and zoom 0. Style 0 means text hands, so ShowHand, ShowCardFaces and ShowCardBacks all send a face-up hand to ShowHandGrid. In picture styles the grid of that position is hidden. SeatGrids is a new global the window fills in FormCreate, indexed by display position. While the table is not turned, display position equals the seat.

In ShowHandGrid, the seat to play shows trick counts only on suits it may play: it leads, the suit is the led suit, or it is void in the led suit. If a rank in the text has no matching control, I log with qWarning and show the bare rank. A modal box mid-play would stop the user over an internal mismatch. Grid placement depends on position: the left hand fills its panel, the right hand sits flush left, and top and bottom are centred and clamped to the panel width.

MoveCardToTable has to settle the card's look before it moves. It turns the card face up, marks it played, disables it, clears trick counts on the rest and tints it pink when the solver marked this seat and the card was not best. I add valuesMarked_ for this. Without it, a stale IsBestCard from an earlier deal would tint cards at random. CardsDealt and each play reset the flag. With PlayDelay zero, or in style 0, the card jumps. Otherwise a QVariantAnimation slides it over SlideSteps and SlideMilliseconds. The animation is parented to the card and deletes itself when stopped. I keep it and the card in QPointers, so a deleted card or animation leaves nothing dangling.

The risky edge is a new play, a redeal or closing a file while a slide runs. FinishSlide is called from CardsDealt, MoveCardToTable and HideAllCards. It jumps the animation to its end, stops it and snaps the card onto the model's trick spot. FinishAllSlides lets the window do the same before OpenDealFile cleans the table. EnablePlayableCards enables only visible, unplayed, unlifted cards that follow suit or may discard. PanelOfCard and PanelOfCardToPlay map a card code back to a control index, returning 14 when none shows it.

Other parts need to change alongside. The window wires grid clicks to LetterMouseUp, sets the cell format so column 0 draws suit symbols, and posts the play message rather than acting inside the card's mouse handler. Tests should pin down several things. After a lead, EnabledCards of the next seat holds exactly its cards in the led suit, or all its cards when it is void. A card clicked with PlayDelay set ends on its trick spot once slides are finished. A non-best card marked by the solver stays tinted. Opening a new file mid-slide leaves no card stranded.